When I save a two-factor secret while another machine syncs a new password into the same account, the saved file ends up with both the secret and the new password. The form, though, still shows the password from before the dialog opened. It should show what was actually written, unless I had already been typing in the form before I opened the dialog.

Today OnTwoFactorCode returns early if no record is shown in the list. Otherwise it builds a TwoFactorDialog around m_document and a callback that fetches ShownRecordInList, runs it, and ignores the outcome. The secret is saved into the account as its file holds it at that moment, so a sync that lands while the dialog is open is kept on disk. Nothing refreshes the form afterwards, though, so it keeps the pre-dialog password and no longer matches the record. I will record IsEdited() before opening the dialog. After Run() I will return unless it reports QDialog::Accepted and the form was not edited. Then I will call ShowAccount on ShownRecordInList, if it still yields a record, to redraw from what was written. I am not redrawing unconditionally, because that would throw away text the user typed. Checking IsEdited before the dialog keeps it from being confused by anything the dialog changes.

The test writes a changed password through a second CReaderDoc while the dialog is visible, then sets kSecretUri and clicks SaveSecret. It checks three things: the stored password stays "changed", the secret is stored, and the form's password box reads "changed". The existing Cancel test should keep covering the non-accepted path.